Each RPC method handler sits in its own wrapper class and header, and its argument count is kept beside the handler instead of where the method is registered. To see which methods the module offers, with their arities, access and lanes, one must open several files. Everything should read from one registration table.

Today this file defines `SignIn::login` and `SignIn::logout` as static members. The header behind it also carries `kLoginArity` and `kLogoutArity`, which `registerMethods` reads. The other handlers follow the same pattern: `GetNotaFiscal::run`, `CancelaNotaFiscal::run` and `ProgressoChamada::run`, each with its own `kArity`. The classes hold no state. They exist only as namespaces for one or two functions and their numbers, and those numbers sit far from the lane, access and follow settings made at registration. I am turning the two sign-in members into free functions, `signIn` and `signOut`, declared with the other handlers in one shared handlers header. The arity values move as literals into the table in `registerMethods`. Collapsing only the headers would still leave the constants split off, so I am dropping the classes too.

The function bodies stay as they are. `signOut` still closes the bearer's session and answers with a null result. The Logout lambda still calls `forgetSession` after it. I need to carry over the exact values of the old arity constants, and I should check whether anything else, such as tests or the build file list, still refers to the removed headers or to `SignIn::`. A test should check that Login and Logout are still dispatched with the expected number of arguments and that a call with the wrong count is rejected.